When a round is restored from "saveresume.dat", the reader rejects only a few bad values. It checks the level target, a pause counter below -1, and a boost table longer than six. Everything else is accepted as stored, including negative scores or lives, a cleared count above the level target, more marbles on paths than the round holds, and boost levels beyond their upgrade table. A damaged record can therefore restore a round that play could never produce. A boost level past its table could scale bomb radius or coin chance without limit. Such records should fail the read, so the game starts a fresh round instead.

The survival round's Serialize reads every field and then runs a few sanity checks. The level target has to lie between kFirstLevelTarget and kTopLevelTarget. m_nPauseCounter is rejected below -1. A pause past kPauseBurstFrame needs every marble set to burst. The boost count has to lie between 0 and kStoredBoosts. Apart from those, whatever bytes arrive become the round's state. Lives, level, cleared count, easing and spawn counters, drag highlight alpha, marbles on path and the stored boost levels go unchecked. Most of these then feed arithmetic, indexing or loops that assume values a real game would reach.

My plan is to keep Serialize readable by moving the scalar checks into one private predicate, HoldsRoundValues. It replaces the lone `m_nPauseCounter < -1` test at the same spot, before the burst-marble check, and it tests each field against a range. Lower bounds are zero, except the spawn interval, which must be at least 1, and the pause counter, which starts at -1. Where a field relates to another field, I use that field as the upper bound. The cleared count may reach m_nLevelTarget, because it meets the target during level-up. m_nMarblesOnPath may not exceed m_Marbles.count. Score and coins only need to be non-negative. The alpha is capped at 255 and the easing counter at kEasingFrames. The remaining fields get generous constants: 99 lives, level 100000, 3000 spawn frames, and kPauseBurstFrame plus 100000 for the pause. These are loose on purpose, so a genuine long session is never rejected. I do the comparisons as long long so the bounds never overflow.

The game-over clock has a real cap, but it currently lives as a file-local constant in another source file. I'm moving it into the class as kGameOverClockCap so both the clock code and this reader share one value. I'm not duplicating it because a copy could drift.

Boost levels need a per-type ceiling. The upgrade manager owns those tables, but no manager instance is available while reading. So I'm adding a static CUpgradeManager::TableTopLevel(type). It returns kBoostTable[type].levels - 1, or -1 for an unknown type. After the boost bytes are read, any level above its type's top fails the read. Only the first `boosts` entries are checked, because the rest were just zero-filled.

I also considered clamping out-of-range values instead of refusing them. Refusing matches the file's existing policy: a record that fails is damage, and the game object already falls back to a new round. Clamping would quietly restore a round the player never played.

Existing tests build bodies whose boost bytes are i + 1. That gives the sixth boost the value 6, which is past its table's top of 5 in the test's own listing, so they need real values. The hand-made body can use each boost's table top, which also exercises the boundary from the accepting side. The fuzzer should assert the new invariants on anything accepted: cleared count within the level target, marbles on path within the marble count, and every boost level at or below TableTopLevel. Further unit tests should reject a body one step past a bound and accept one exactly at it. The cases that matter most are cleared equal to the target, a boost at its top and one past it, and a spawn interval of 0.